The win-percentage pie looks wrong at the extremes. At 100% the all-green disc still shows a black line from the centre up to twelve o'clock, and 0% may leave a similar stray stroke. At 0% and 100% it should show one clean, single-coloured disc.

Today PercentagePie fills the whole disc with the lost red and outlines it with a one-pixel black pen. It then draws a green pie from twelve o'clock, sweeping clockwise by the clamped percentage in sixteenths of a degree. The pen stays active for that pie, so its two radial edges get stroked. At 100% the sweep is a full circle, yet the pie still has a radius edge at the top, and that black seam cuts through an otherwise whole green disc. At 0% the span is zero, which probably leaves a degenerate pie that strokes a single radius.

I will clamp wonPercent once, up front. The base disc turns green when the value is at least 100 and red otherwise. The slice is drawn only when the value is strictly between 0 and 100. I keep the pen on the slice rather than switching to no pen, because partial values should keep their outlined wedge. A test should render 0, 100, a value above 100, a negative value and 50. For the first four it should check that the pixels near the top radius match the fill colour. At 50 the edge should still be drawn.